The master-compare command currently caps its files with a generic argument count (12 arguments, so up to eleven word lists). That does not match the Master wordlist window, which takes ten files, the Master one of them. The command line should apply the same ten-file limit, refuse with the tool's own message, exit as a failure, and say so in its help.

Today the registration for master-compare allows 3 to 12 positional arguments. With MASTER, the OTHER lists and OUT, that lets eleven word lists through, one more than the window's rows. A longer list is stopped by the argument parser instead of the tool. FindMissingWords itself never checks the count. I want one rule in one place, so I am adding the check to FindMissingWords: when 1 + otherPaths.size() exceeds MasterWordlistSession::maxRows, it shows masterTexts::tooManyFiles as a warning and returns with a new MasterOutcome::Refused.

The command line then only has to get out of the way. I am raising the registration's maximum to 100 with a comment, so any realistic overrun reaches the tool's refusal instead of the parser. runMasterCompare must treat Refused like Failed and Aborted and report it through CliFailure with ui.reason(). Otherwise it would go on and write an empty output file. The help text should state the ten-file limit. The test should pin down the boundary: nine others plus the Master still run (NoneMissing in that setup), while ten others are refused with "Number of files is limited to 10.".